The Windows shim has no way to move or rename a file onto another name, so ported code that saves by writing a temporary file and swapping it into place cannot build or run. That shim needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH` semantics, so saves complete in one step and are on disk when the call returns.

Today the shim header declares `CreateDirectoryA`, `RemoveDirectoryA`, `DeleteFileA` and the path helpers, but nothing that renames a file. Callers that write a temp file and then move it over the real one have nothing to call. I want to declare `MoveFileExA` with the two flag constants callers use. I also want a comment saying what the shim promises: a replaced file passes its permissions on, and the write-through flag returns only once the move is durable. The implementation goes in the platform source. It maps both paths with `ToHostPath`, refuses a destination on the CD-ROM, and refuses an existing destination when `MOVEFILE_REPLACE_EXISTING` is not set. It then hands off to the existing `hostfile::Replace` instead of a bare rename. As far as I understand it, Replace already makes the data durable before renaming, and that is what lets write-through need no separate branch.

`lstat` is the right check for an existing destination, because a dangling symlink still counts as existing. Tests should cover three things. A move onto an existing name fails without the replace flag and succeeds with it. The replaced file's mode carries over. A destination under the CD-ROM mapping is rejected.